When a motion-format reader refuses a damaged file while its import options are being read, the importer's message does not say why. Only the error ("File is corrupted: …") does. The message should carry that same reason as a line, together with whatever the reader said before it, just as it does when the read itself refuses the file. Callers and tests can then rely on the message alone.

In `KZeqImporter::GetImportOptions`, a null `GetReadOptions` result under `eParseFile` only turns the reader's last error ID into `mError`. `mMessage` is never filled from the reader on this path, so a refusal at the options stage leaves the message without the reason. A refusal during `Import` probably does carry it. The fix is to copy the reader's message at the point of refusal. I empty `mMessage` first and then call `mReader->GetMessage`, so nothing stale from an earlier call stays in it. I skip this for Zeq rows (`IsZeqRow`), because their refusals, such as a wrong password or a corrupted file, are worded from the error text alone. I still need to check that each format reader puts its reason line in its message as well as in the error.

A test should run every motion row from BVH through BRD on an empty file, a BVH text and a text of no format. Leaving aside AMC, and BVH reading its own file, each should be refused as `eFileCorrupted`. The reason after the prefix should appear as a whole line of the message. An MCD refusal should not name AOA. The count of refusals should be fixed.